Saving a buffer back over an existing file with writeBufferToFile always swaps in a temporary file. This can drop the file's group or extended attributes, or fail when the directory or ownership rules out a replace. The file should keep its rights, and when a replace cannot keep them the file should still be written.

Today writeBufferToFile writes a temporary file in the same directory, checks the writes, fsyncs, copies only the old mode, renames it over the target and fsyncs the directory. The rename gives the target a new inode. That new file is owned by whoever writes it and gets the writer's default group. Extended attributes such as a security label are lost. A hard-linked file is split from its other names. When another user owns the file, or the directory does not allow creating a file, the replace does not work at all, even though writing into the file itself would.

My plan is to keep the atomic rename where it can hold on to the group, mode and every extended attribute. A new file may already carry a label, so a value that already matches counts as kept. A file system that reports ENOTSUP for attributes simply has none to keep. When the owner differs, the link count is above one, or some right cannot be kept, I will write in place instead: checked writes, reserve room first so a full disk stops the write early, truncate to the new length, fsync.

I considered fchown of the owner. That needs privilege and does nothing for hard links. The log must say which path was taken, and the header comment has to describe both paths.

Tests should cover these cases:
- a file with an xattr and a foreign group survives the replace with both intact;
- a hard-linked file keeps its link;
- a failed replace leaves the old file and no temporary file behind;
- an empty buffer does nothing.